Several test files each carry their own copy of the same helper that scans /proc for processes whose environment contains a marker string. The copies have already drifted (their comments differ), and any fix must be made in each one. The tests should share a single definition so process-cleanup checks behave the same everywhere.

This test file defines processes_marked locally. It walks /proc, skips entries whose names are not all digits, reads each process's environ file, and collects the pid of every process whose environment contains the marker. none_left builds on it to decide whether a whole process group is gone. A zombie's environment can no longer be read, so zombies do not count. The browser-use and playwright tests hold copies that differ from this one only in their comment. I am moving it into a shared executor test header, used as testing::processes_marked, and deleting the local definitions. The other option, leaving the copies and keeping them in sync by hand, is exactly the drift I want to stop.

In this file I add the include and a using-declaration so none_left and the timeout tests keep calling the unqualified name with no other edits. The helper's behaviour should stay the same, including the zombie note that lives in the comments. The <fstream> and <sstream> includes may now be unused here, which is worth a check. No new test is needed. The existing timeout and kill tests that assert no marked processes remain should keep passing unchanged, and that is what shows the shared helper matches the old one.